Every client connection on the command port runs as a coroutine on one event loop, yet its socket and its coroutines use asio's default type-erased executor. Each suspension and resumption, and each readiness-wait handler, copies that polymorphic executor wrapper, even though the loop is always a plain io_context. On a hot path that waits and yields constantly, this is avoidable overhead. We want connections to carry the loop's concrete executor type end to end, so waits and yields stay cheap. Behaviour toward clients must stay exactly the same.

Today Connection holds a ReadySocket built from an asio::ip::tcp::socket, and Run, Serve, Flush, Yield and AwaitDeferred all return asio::awaitable<...> with the default executor. Every wait completes through asio::use_awaitable, and Yield posts back through socket_.get_executor() with the same token. With the default executor, the coroutine frame, the completion handler and the socket's executor are all the type-erased any_io_executor. So each co_await on AsyncWaitReady or post carries and copies that wrapper. The loop is always an io_context, so the erasure buys nothing here.

My plan is to fix the executor type at the loop's own type, asio::io_context::executor_type, in two places that must agree. The socket becomes a basic_stream_socket parameterised on that executor, which I'll name LoopSocket. ReadySocket derives from it instead of tcp::socket. The coroutines become asio::awaitable<T, io_context::executor_type>, behind a LoopTask<T> alias in the header. The completion token has to match the coroutine's executor, otherwise the awaitable won't compose. So I'll define one constant in the anonymous namespace, a use_awaitable_t specialised on the loop executor (kOnLoop), and use it everywhere use_awaitable appeared: both readiness waits wrapped in as_tuple, the post in Yield, and the async_initiate in AwaitDeferred. There, both the decltype template argument and the token passed at the end must change together. The other option the code suggests is to keep the default executor and just cache it. That doesn't remove the wrapper copies per handler, so changing the types is the real fix.

AwaitDeferred needs care. It takes the handler's associated executor and posts the reply back on it. With the new token that executor is the concrete loop executor, which is exactly what we want. The lambda is generic, so it probably needs no edits, but I'll check that the deferred work's callback still runs correctly from another thread. The constructor signature changes to take LoopSocket, so whoever accepts connections must produce sockets of that type. Most likely the acceptor, or its async_accept overload, has to supply the io_context executor, and the co_spawn of Run must use the loop's executor rather than an any_io_executor. Those call sites still need a look. The ReadySocket constructor under QUORVEL_QUIET_READINESS_WAIT queries the execution context from get_executor(). That query works with the concrete executor too, but I'll compile both configurations.

Edge cases: CloseFromServer dispatches onto the connection's loop from another thread. It should keep working with a concrete executor, but I'll confirm it doesn't rely on the erased type. Error paths through as_tuple still yield the same error_code, so the "Parse error" and DropReplies handling stays the same.

For tests, the existing connection tests should pass unchanged: pipelined requests, a client that stops reading so Flush waits on write readiness, turn yielding after kRequestsPerTurn, deferred replies, and shutdown through CloseFromServer. A build-level check that LoopTask and the socket's executor type match catches any future drift back to the default token.